The production test's "time left" figure is far off on real benches. Per-step estimates are fixed numbers that ignore the configured pause between commands, so a bench with a longer delay shows the plan nearly done long before it is. Steps such as identify and voltage fall back to a generic guess, and the channel test leaves out its setup over the serial link. The form and the plan runner also count time separately and can disagree. I want estimates that follow the bench's settings, adjust to how the finished steps actually went, and come from one place.

Today PlanRunner::ExpectedSeconds returns constants. The range step is 3 s per count, configure is 10, firmware is 3, prompt is 0, and every other kind, identify and voltage included, is 2. The channel test counts 1.5 s plus one interrogation per rate per channel per count. None of this looks at DelayBetweenCmds, even though every command waits that pause before going on the wire. Progress then adds these expectations for the waiting steps, and what the running step has left, and trusts them. frmProductionTest keeps its own m_stepClock, m_stepExpected and m_leftAfterStep so it can tick between reports, and it works out the overrun on its own. That is a second copy of the arithmetic, and it can drift from the runner's.

I will price a command as the settings' DelayBetweenCmds plus about 0.35 s on the wire, falling back to 1.5 s of delay when there are no settings. Each kind then becomes a count of commands: 17 for identify (the Get Status sequence), 4 for voltage, 20 for configure, 3 for firmware, 3 as the default, one command plus the fixed 3 s per count for range, and 4 extra commands before the channel test's existing interrogation time. These counts are my reading of the sequences each kind runs. They will still be off on some benches, so PlanRunner::Estimate scales the steps still to come by a pace: the time the passed and failed steps took, divided by what they were expected to take. The pace applies only once more than a second of expected time has finished, and it is clamped to between 0.5 and 4.0 so that one odd step cannot swing the figure wildly.

Estimate returns the fraction, the seconds left, and whether the running step has overrun, meaning it has spent more than its paced expectation plus 0.5 s. Progress becomes a thin wrapper around it. The form drops its step clock: ShowPlanProgress and TickTimeLeft both ask the runner for Estimate, and ShowTimeLeft takes the estimate and chooses the "left after this step" wording from its overrun flag. I prefer this over making the form's copy smarter, because one calculation cannot disagree with itself.

In CheckForUnit I will remove the local copy of the general-parameter read and its constants (kGeneralTat, kGeneralBlock, kGeneralTatGroup) and use the shared UnitTimingOf helper instead. The check needs the unit that is on the bench now, not what the program read earlier, so the helper's bool mayRead turns into a three-way TimingFrom: Known, KnownElseRead, and Unit, which skips the cached values. ChanTest::RateAdvice maps RS232ChanChange onto KnownElseRead or Known, which keeps its current behaviour. One thing to check: the old code used the local fw in CheckForUnit, while the helper reads objects.firmware.FWVersion(). I need to confirm these agree at that point. The problem message now takes its values from timing->blockSeconds, tatMs and ShortestRate.

There are edge cases. When no step has finished, or the finished steps were expected to take a second or less, the pace is 1. When nothing is left, the fraction is 1. A step that is expected to take 0 s, like prompt, does not move the pace except through the wall time it takes, which is what I want. Skipped steps count toward done like any other non-waiting, non-running state, so their recorded seconds need to stay meaningful.

Tests should pin down the following. ExpectedSeconds for each kind under a known DelayBetweenCmds. Estimate with finished steps that ran twice as long as expected doubles the time left for waiting steps. The pace clamps at 0.5 and 4.0. The overrun flag flips just past the paced expectation plus 0.5 s. UnitTimingOf with Unit reads the unit even when the general settings are already known.